Today the shop's data can only live in one encrypted database file on a single machine, so several tills cannot work on the same data at the same time. We want to be able to connect to a PostgreSQL server instead, using an ordinary libpq connection string (keywords or URI) and an optional password, and still run every existing query and statement through the same database layer. When the server wants a password that nobody supplied, the caller must be able to tell that case apart from other failures so it can ask the user.

Right now `Database` holds one `sqlite3*` and `isOpen()` is simply whether that pointer is set. `Statement` wraps a single `sqlite3_stmt*` built from that handle, and binding, stepping and reading all go through SQLite. Nothing in this layer can reach a server, so multi-till use is impossible. The cause is structural: the class is the file connection.

I don't want to split this into an abstract base with two subclasses. Every caller already builds statements and runs `exec`, `scalar` and `execBatch` through one `Database` and one `Statement` type, and I want them to keep doing that. So each class gets a second, optional backend. `Database` gains a `std::unique_ptr<ServerConnection>` next to `m_db`. `Statement` gains a private `ServerPart` that holds the prepared server statement, the bound values as text with their null flags, and the fetched `PGresult`. A helper, `prepared()`, is true when either backend is live.

Both of these are held by `unique_ptr` to a type the header only forward-declares. That means the default constructor of `Database` can no longer be defaulted inline; it has to be defined in the source file. The move constructor and move assignment of `Statement` must also carry `m_server` along. A `SqlDialect` member sits on `Database` because some SQL is written differently per engine. `engine()` and `dialect()` expose it. `serverVersion()` returns "" on the file.

Edge cases. `handle()` now returns null on the server engine, so any code that reaches for the raw `sqlite3*` probably needs a look; callers should use `server()` or the engine check instead. A server statement with empty text, or built on a null connection, should throw rather than send nothing. Bound parameters start out as NULL until they are set. Values go to the server as text the way the file engine would store or compare them, with booleans sent as "1" and "0". Opening must report a missing password through a distinct error code, as the header comment says, rather than a generic failure.

The test fixture needs to run the same tests against either engine, chosen by an environment variable. On the server, each fixture gets its own database, copied from a schema template. That template is built once under an advisory lock, so parallel test processes never copy a half-made one. Tests should pin down the following:
- a moved-from `Statement` is inert;
- `isOpen()` is true for either backend;
- `engine()` and `serverVersion()` report correctly on both engines;
- binding null and bool values round-trips;
- a connection that lacks a needed password yields the password-needed code.